Every message the link layer sends or receives has its body turned into log text and formatted into a debug line. This happens even when no debug line can appear, because the debug category is filtered off or the program has no log file open to take debug output. For large or frequent messages that is wasted work on every call. Only build those debug lines when one would actually be written. Warnings must keep appearing, and debug output must stay as it is whenever it is on.

In CCom::sendMsg and both log points in CCom::sendSyncMsg, logDebug is called with a string built from logText(msg), logText(request) or logText(reply). RpcConnection does the same in send, asyncCall and parserReady through logLine. The formatting of the message body runs first. Any decision to drop the line could only come after that cost is paid. So the need is a cheap check, asked before formatting, of whether a debug line would be written now. It has two conditions: the default QLoggingCategory lets debug through, and the program's sink takes debug. The sink condition matters because a program whose handler only writes debug lines to a log file has nowhere to put them while that file is closed. That program sets the flag, and it defaults to true so Qt's own output behaves as today.

I wrap each costly call site in a logDebugEnabled() check rather than only filtering inside logDebug. By the time logDebug runs, the argument is already built. logDebug still checks too, so cheap callers stay correct. Warnings are not gated. A test should install a capture handler, turn the written flag off and then on, and also set the filter rule "default.debug=false" and then clear it. It should check that only the warning and the final debug line are captured. Whether the program actually calls setLogDebugWritten when its log file opens and closes probably still needs a look.